The AVX2 filter kernels define their own wrapper struct, which repeats by hand about a dozen and a half basic lane operations: loads, stores, byte widening and packing, splats, saturating byte arithmetic, 16- and 32-bit add/sub/multiply, madd, and bitwise ops. The AVX2 row kernels repeat the same set, and the SSE2 pair does the same again. Any fix or tweak to one of these basics has to be made in several places, and the copies can drift apart. I want each instruction set's common lane operations written once and shared, with identical kernel output and no change to callers.

Right now `FilterAvx2` is a standalone struct. It declares `Reg` as `__m256i` and defines every operation the templated filter kernels call as its own static wrapper, most of them one line. Many of these are generic: `load`, `store`, `lo8`, `hi8`, `pack`, `set16`, `set32`, `addsU8`, `subsU8`, `add16`, `sub16`, `mul16`, `madd`, `add32`, `sub32`, `and_`, `or_` and `andnot_`. The row-kernel `Avx2` struct has nearly the same list, word for word. The filter-specific pieces stay local: `pattern16`, `mulhiU16`, the shifts, `cmpgt16`, `spreadFirst16`, the 64-bit multiply and shift helpers, `any`, `widen`, `loadSums` and `storeSums`.

The problem is plain duplication across translation units that target the same instruction set. I will put the common set in a shared header, `graphics/SimdLanes_avx2.inl`, as `simd::Avx2Lanes`, and have `FilterAvx2` derive from it. `Avx2`, `Sse2` and `FilterSse2` get the same treatment, the SSE2 pair using `simd::Sse2Lanes`. `Reg` comes from the base, so the local `using Reg` goes away. Because the base is an ordinary non-template class, unqualified `Reg` inside the derived members still resolves through normal lookup. I keep `kPixels` and `kLanes` in the derived struct, since they are properties of the kernel family and not of the lanes.

There is another option, a macro or a templated mixin parameterised on intrinsic names. Inheriting from a plain struct of static inline functions is simpler and keeps everything debuggable. The templated kernels in `FilterKernels.inl` only ever write `V::name(...)`, and that finds base-class statics without any change. The base will probably hold the union of what the row and filter kernels need. Some members, like `sub32`, are used only by the filters, and row-only ones such as `add8` or `unpacklo32` will ride along into the filter struct unused. That costs nothing.

The hazard is name hiding. If the derived struct declares a member with the same name as a base member, it silently hides the base one, even when the parameter types differ. So I must not leave a stale copy of anything that moves into the base, and the base must not pick up names like `pattern16` or `widen` whose meaning differs between row and filter kernels. `loadSums` and `storeSums` take `uint32_t*`, so they stay here instead of overloading `load` and `store` in the base.

The header must be included after `<immintrin.h>` and inside the same AVX2-enabled region as the rest of this file. Whatever target setup the surrounding `#if` and `#endif` provide has to cover the shared header's inline functions too. I still need to check how the build compiles this file, because a header included from a non-AVX2 unit would be a problem. Each file keeps its own include of the per-ISA header. The kernel templates themselves should need no edits.

For testing, the outputs must stay bit-exact. The existing comparisons of the SIMD filter paths against the scalar reference, for blur, sharpen and whatever else `FilterKernels.inl` drives, should pass with no change to expected values. They should cover odd widths that exercise the tail handling. A build on an x86 target catches a missing member at compile time, so a clean compile of all four structs is itself a useful check.